When the teacher's computer goes away, for example after a server restart or a network drop, every learner retries on a fixed short interval. A whole classroom can hammer a teacher that is still starting up. Retries should back off and then come back promptly once the teacher answers. Separately, a password the teacher refuses should not be sent again until the learner types a new one, and the learner should be told it was refused.

Today the connection class frames messages and sends the password reply. It keeps no record of whether the teacher refused a password. The main form's reconnect timer fires at a fixed 2000 ms. After a drop the label just says "Connection lost; trying again...". A teacher refuses by asking for the password again. The session now reports that second request as a PasswordRefused event, and it never answers a request twice. I want the connection to remember the refusal across reconnects, so a bad password is not resent on the next connection. The flag clears on Accepted or Reaccepted, or when the learner types a new password.

For the retries, I'll keep the wait on the connection: it starts at kFirstRetryWait and doubles after each failed attempt, capped at kLongestRetryWait. It resets to the first wait when the teacher accepts or the learner picks a new address. SetRetryWaits lets tests shorten both waits. The form reads RetryWait for the timer interval, and the label distinguishes a refused password from plain rejoining. An address that names no computer should also count as a connect failure. Tests should pin down the refusal sequence: one request is reported, the repeat after the reply becomes a refusal, and the new password is sent only once. They should also check that an Address error differs from a Connect error.